When a placement file's header names its unit, the reader only recognises a few phrasings and a few unit words. "UUNITS = MILLIMETERS", "Units are: mil", and "Unit = mil (thousandths of an inch)" are missed. A header naming a unit that cannot be read exactly, such as feet or DBU, goes unnoticed. Two header lines that state different units are not told apart either. The reader should catch these statements and keep the word as the file wrote it, so that refusals can quote it and conflicts can be reported.

Today `unitStatedIn` returns an optional `units::UnitFactor`. That only covers mil, inch and mm. It goes through `unitOfWord`, which adds the spelled-out inch and millimetre words on top of what `numtext::splitLengthUnit` knows. After "unit" or "units", `unitAfterUnitWord` accepts only an optional "used" and then a single word. Anything else is dropped. Worse, a header that plainly names a unit we cannot read looks the same as a header that says nothing, and the caller cannot tell the user why it refused.

I'll have `unitStatedIn` return an optional statement that holds two things: the word as written, and an optional `numtext::LengthUnit` from `numtext::lengthUnitNamed`. An empty `unit` with a present statement then means "stated but not exact". That is different from the outer nullopt, which means "no statement". `unitOfWord` goes away in favour of the numtext naming. `trimBlanks` also moves to numtext and is reused here through a using declaration, so the header includes numtext/length_text.h and numtext/number_scan.h instead of units/units.h.

The value is read up to ",", ";" or "(", with trailing dots trimmed. If the whole value is not a unit name, the first word is tried. Angle words and numbers must state nothing, so "Unit = mm, Angle = deg." gives mm and "Units placed: 43" gives nothing. Callers change too: the reader keeps the first statement and the first later one whose unit disagrees, along with their line numbers. Tests should pin down "UUNITS = MILLIMETERS", "Units are: mil", a parenthesised gloss, feet and DBU yielding a word with no unit, and conflicting header lines.